The UI platform layer carries public API that nothing in the app calls, and the alert view is the largest case. AlertView still offers text-input styles, secure and login/password fields, per-index field access and programmatic dismissal. Each of these copies text between the alert and the controller it presents, which adds upkeep and behaviour that no test covers. I want these unused entry points gone, along with similar unused setters elsewhere in the layer, so the surface matches what the app actually uses. Plain alerts must keep working: buttons, the cancel index, the delegate callbacks, visibility and the tag.

Today `setAlertViewStyle` clears `textFields_` and builds zero, one or two `TextField`s depending on the style. A field is secure when the style is `SecureTextInput` or when it sits at index 1. `show()` then registers one text field per entry on the `AlertController` and copies placeholder, text and traits into it. `finish` copies the typed text back into `textFields_` before it resets `controller_`. `dismissWithClickedButtonIndex` dismisses the controller and calls `finish(index, false)`. All of this exists for text-input alerts, and I need to confirm across the project that no caller sets a non-default style, reads `textFieldAtIndex`, or dismisses programmatically. If that holds, the code is untested and it complicates the lifetime handling in `finish`.

I could keep the feature and write tests for it, or keep the `AlertViewStyle` enum as a placeholder and drop only the field plumbing. Neither makes sense for an API with no users. A half-kept enum would also suggest a behaviour that no longer exists. So I am removing the style, its enum, `textFields_`, `textFieldAtIndex` and `dismissWithClickedButtonIndex` outright. That also drops the `TextField.h` include and the forward declaration. While I am in the header I am also dropping `setMessage` and `numberOfButtons`, which look equally unused.

Beyond the alert view, the same clean-up covers other unused members: `AlertController::setMessage` and `setPreferredAction`, `TextField`'s left and right views with their `layoutSubviews` and the `replaceSubview` helper, `SearchBar::userSelectScope`, and a few other setters and accessors. `finish` keeps its `clicked` parameter. Once the programmatic dismissal is gone, the `false` path is probably only reachable if some other caller exists, which still needs a look. I will leave the signature alone rather than change the delegate contract. `finish` still takes `keepAlive` through `shared_from_this()` before it resets the controller, so the delegate can safely release the alert from inside a callback.

A test should show that a plain alert still works. Show it with a cancel button and some other buttons, and check that the presented controller has the actions in order with the cancel action styled as Cancel. Tapping one should report the right index to the delegate through the click, will-dismiss and did-dismiss callbacks. After that, `isVisible()` should be false and `controller()` should be null. The test should also check that the presented controller has no text fields, and that the whole project builds with no remaining references to the removed names.